The sync-task failure test in the sticky sync-failure suite sleeps for 400 ms. It assumes that by then the background sync task has run at least once after the fsync failure was armed. On a slow or loaded machine that assumption can fail and the test flakes. On a fast machine the test wastes time. The test should wait for the sync task's actual progress, not for a fixed duration.

Right now FailureOfTheSyncTaskIsNotForgotten sets sync_interval_secs to 0, which means a round every 100 ms. It arms FsyncHook::fail on the log with EIO, then calls usleep(400 * 1000) and expects the following flush to fail and stderr to hold the report. The sleep is only a guess that a sync round has met the armed failure. Nothing checks that this really happened. The other storage tests are moving to TestPointWatch, which counts the kSyncRound test point, so I use the same helper here. I create the watch before opening storage so it counts every round.

The one subtle point is how many rounds to wait for. A round may already be in progress when the failure is armed, and that round may have passed its fsync already. So one more round is not enough. The second round from the moment of arming must have started after the arming, so I wait for two more and wrap the wait in ASSERT_TRUE, so a stalled task fails the test instead of hanging it. The assertions after the wait stay as they are: the flush must not report success, and stderr is checked for the one-time report.